The problem list carries the same breadth-first walk over room exits in two places. One copy is in walkAll, which reaches rooms from the zone's first room. The other is in reachFrom, which reaches rooms after an exit is gained. The two copies differ only in whether each newly reached room is noted as changed. Keeping them separate invites drift, and any fix to one can miss the other. I want one shared walk used by both paths, with no change in which rooms are reached, what parent each gets, or what is reported as changed.

Today walkAll marks start_ as reached and then runs its own loop over scratch_.queue. For each exit target it skips rooms already reached, otherwise marks them reached, sets parent to the room it came from, and pushes them. reachFrom first marks the given vnum reached with the given parent and notes it. It then runs the same loop, with the one difference that every newly reached room also goes through noteNumber into `changed`. The duplication is all that is wrong here. Both copies reuse scratch_.queue, so they already cannot nest, and each resets the queue with assign(1, ...).

I will pull the loop into a private spreadFrom(vnum, changed) declared next to reachFrom in the header. It takes a pointer to the changed vector, and a null pointer means "don't note". walkAll calls it with nullptr once it has marked start_ reached. reachFrom keeps its own marking, parent and noteNumber for the starting vnum, then hands off to the shared walk. I prefer the nullable pointer to a callback or a template. It matches the single yes/no difference, keeps the call sites plain, and costs only a branch per reached room. The starting room's own marking stays with each caller, because walkAll sets no parent and notes nothing, while reachFrom does both.

A test should pin that a full recompute reaches the same rooms with the same parents as before. It should also check that gaining an exit reports exactly the newly reached rooms, the entry room included, in the order they are reached. Noting is what happens when a vector is passed, so that path must still run.